After Continue, the debugger window freezes on what it showed at the last stop. Registers, disassembly, memory, watches, call stack and tape stay stale until the machine halts again. This makes it hard to watch a program work. While the machine runs, these panes should follow it a few times a second, without stopping it and without slowing emulation noticeably.

Today the panes are filled only when `refresh()` runs, which happens at a stop, so while `running_` is true nothing updates. The frame loop runs in the GUI thread, so the window can read the machine between frames without locking. I'll put a `QTimer` owned by the window in the constructor, at a modest interval, with a new constant around a quarter second. It only acts when `running_` is true and the window is visible. It calls a narrower `refreshWhileRunning()` instead of the full `refresh()`. The trace, the profile and the pictures cost more to fill, so they wait for the next stop.

I set `refreshing_` around the calls, the same way the full refresh probably does, so that editing signals from repopulated tables are ignored. A test should put a sentinel in the memory pane and press Continue. After one frame the sentinel should still be there. After waiting past two timer ticks it should show the machine's value, and the window should still be running. After Stop, the shown PC should match the registers.